Sums over decimal values come out inexact: adding money columns as binary floats leaves drift that can show up in the printed total, e.g. a cent off. The embedded database's aggregates, like report totals, should add values exactly and round only when the result is shown.

The connection constructor sets up `info_` and calls `oracle::InstallFunctions(db_, &info_)` before it registers the user functions from `registry()`. I don't know whether any current SQL aggregate adds decimals in a float the way the report's `Sum` did with `double total`, but sums done that way drift. The report side is moving to an exact `db::DecimalSum`. I want SQL aggregates to match it, so the same figures summed in a query and in a report agree. My plan is to call `InstallDecimalAggregates(db_)` right after the Oracle functions. It will likely live in a new DecimalAggregates unit next to `DecimalSum`.

I call it there, before the registry loop, not in the Oracle layer, because the aggregates aren't Oracle-specific. Probably that order also lets registered functions override them, but I still need to check how the loop handles a name clash. I'll also add `DecimalSum::AddNumeral` to the library's exported-symbol checks and `InstallDecimalAggregates` to its checks for symbols that stay unexported. Tests should pin down that summing values like 0.1 repeatedly gives an exact decimal, that integers and numeral strings stay exact, that NULLs are skipped, and that an empty input behaves as before.